Unanchored searches whose pattern can start with one of several single-character codes, such as classes, properties or "." mixed with literals, are slow on long text. The lead search tries every candidate code at every position, with a virtual match call for each, even where the text's character could never begin a match. Searches like these should skip impossible start positions cheaply and return exactly the same matches as before. That includes surrogate pairs, case folding, and literals compared with width ignored. Literal-only patterns, which already have a fast path, should not pay any new cost.

Today `TRELeadSearch::Next` has one fast route: when `FAllFindable` holds, it jumps via `FirstHit` and then filters hits by `InsidePair` and `GuardsHold`. Otherwise a candidate that passes the guards is only rejected after `Accepts` runs `Matches` on every lead code at that position. For patterns led by one-character codes, often alongside literals, that means a few virtual `IsEqual` calls per text unit, and most of them fail. Yet the answer at most positions depends only on the unit sitting there.

So I want a bitmap over all 0x10000 UTF-16 units. A set bit means some lead code could begin at a position holding that unit. I build it once per compiled pattern by testing each unit against each lead. For a literal, I fold the single unit with `FoldRead` under the literal's compare options and compare the result with the literal's first character. For a one-character code, I call `IsEqual` inside a `TREWindowScope` narrowed to that one unit, so the code sees exactly that character; this is why the owner header becomes an include. If a lead is neither kind, or a literal is empty, I leave the map empty, and `MayStartAt` then admits everything. The build is lazy, in `Reset`, guarded by `FUnitMapTried` so a failed attempt is not repeated. It is skipped when `LiteralsOnly()` holds, because the trie path already serves those patterns and 65536 tests per code would be pure overhead. `Clear` must reset both the map and the flag so a rebuilt program starts over.

Some units cannot be judged alone. Surrogates take their meaning from the neighbouring unit, so I admit the whole range 0xD800 to 0xDFFF unconditionally and skip them in the one-character loop. Half-width kana can combine with a following sound mark when width is ignored, so for literals carrying `coIgnoreWidth` I admit 0xFF61 to 0xFF9F. The comment speaks of a one-character code deciding "from that character alone", but whether ignore-width one-character codes can also pair kana still needs a look. A false negative here would silently lose matches, while a false positive only costs time, so anything doubtful should be admitted.

With a map present, `Next` scans unit by unit: first the bit test, then `InsidePair`, then `Accepts`, taking precedence over the `FirstHit` route. `Accepts` also checks `MayStartAt` first, so other callers get the cheap rejection too, while guards and full code checks still decide. `MayStartAt` lives in the header and needs `<cstdint>` for the word type. I prefer a unit-indexed map over caching `IsEqual` results lazily per position, because it makes the inner loop branch-light and independent of the number of leads.

Tests should compare search results with acceleration on and off for several cases: a class-led alternation mixed with a case-insensitive literal, an astral property class matching a surrogate pair, an ignore-width literal whose text uses half-width kana plus a voiced mark, and a pattern with a lead that is neither a literal nor a one-character code, which forces the empty-map fallback. A literal-only pattern should keep its trie path with no map built.